The Qt text view lays every line out left to right, so right-to-left text such as Arabic or Hebrew appears in the wrong visual order and carets, clicks and painting disagree with how it should read. Qt lines should be placed bidirectionally, in the same way the Win32 host places them.

Today UpdateMetrics builds a Qt-only LineLayouts from style_ and the document geometry, and ShapedSegment shapes every run with Qt::LeftToRight, so embedding levels never reach the shaper. The Win32 control is moving onto a shared LineLayout. That layout takes the geometry, cut rules, a factory that makes a shaped piece of text from its start x and its Levels, and the conventions. I want the Qt view on the same object, so that segmenting, level resolution and caching are shared rather than kept in a parallel Qt class. The factory captures this and builds a ShapedSegment from style_ with the levels. ShapedSegment already gains a levels argument and sets each run's direction from the parity of its level.

Other things have to follow. The type of layouts_ in the header must change. kScriptCuts and kConventions probably need a look to confirm that they exist at file scope here. The painter and the placement callbacks likely need to go through the new layout's X, Nearest and Visible calls, as the Win32 side does. The old LineLayouts can probably be dropped. Tests should pin down caret x and nearest-offset on mixed-direction lines, and on long lines split into segments with a nonzero start_x.